The GMT offset list in the advanced settings can be left empty, or the app can try to put it at a position the list does not have. Computers east of +12:00 (UTC+12:45, +13, +14) get a default position past the end. A stored value outside the list, or a failure while loading any setting, leaves the list with no selection. The GMT conversion then works from nothing, and pressing OK saves that back. The list should always show a valid selection. Out-of-range values should go to the nearest end. An unreadable stored value should fall back to the computer's own offset.

Today defGMT computes nearbyint(12 − bias/60) and returns it unchanged. So a zone like UTC+13 gives 25 and UTC+14 gives 26, while the list only holds positions 0 ("-12:00") to 24 ("+12:00"). Load_Checkboxes passes the stored "GMT" text, or that default when it is absent, straight to form.GMT.SetListIndex. A stored "25" or "-1" makes that call fail. Because everything sits in one try block, any earlier failure also skips the GMT line: an unreadable "Kiek", "Export" or "AutoUpdate" does this. The catch only resets the threshold to "500". The GMT list can therefore end with no selection. GMTTime reads from it, and Accept_Click probably stores whatever the list holds, so one bad value keeps repeating itself.

I want one rule for both sources of a position: clamp to 0..24 with std::clamp. I'll apply it inside defGMT so callers never see 25 or 26, and also to the stored number. Clamping beats treating out-of-range values as errors, because an error would throw away a usable intent: "99" clearly means the far east end. A text that is no 16-bit number still throws from StoredNumber. That covers "abc", the empty string, and "70000". In the catch, if the list still has no selection, I retry the stored position. If that too cannot be read, I use defGMT. I use -1 as the "not obtained" marker; the clamped read never returns it. The stored read and the list setting each go through PassOver, so a second failure cannot escape the handler. The contract that nothing is logged holds as long as defGMT itself succeeds.

A failure elsewhere still sets the threshold to position 1. For a stored "abc", the fallback is defGMT, so a UTC+13 machine shows 24. A stored "-12" or "-1" becomes 0. The header comments for Load_Checkboxes and defGMT need to describe the clamping and the fallback.

For tests, I'll extend the defGMT table with the zones beyond the ends: −780, −765 and −840 minutes give 24, and 780 gives 0. The load-failure cases should now expect GMT at 12 instead of no selection. A new case should cover each bias and stored-value pair. It should check that GMTTime shifts by 12 minus the position, and that the list shows that position. After OK, the stored setting should equal that position, and Cancel should restore it after the list is changed. The error log should stay empty.